Turning a JSON double into a float is done several ways across the code. Some paths saturate only positive overflow, some check both signs, and some cast directly, which is undefined beyond the float range. Every such conversion should behave the same way: finite values round to the nearest float, overflow of either sign becomes infinity of that sign, and NaN stays NaN.

In the grower settings file, checkedProportion calls a local toFloat. That helper maps values above the float maximum to +infinity and casts everything else directly. It never receives negatives because checkedProportion rejects NaN and values below zero first, so this spot is not wrong today. Still, toFloat duplicates toSingle in the terminal code, which handles both signs. Elsewhere, proportionOrZero and featureProportion cast with a bare static_cast, so a huge JSON number there is an undefined conversion, not a clean infinity.

I'll put one inline helper in a core header so everything shares it. It saturates in both directions and passes NaN through. Here I include that header, drop toFloat and the limits include, and call the shared helper. The terminal code and the other grower settings reader switch to it as well. Tests should cover 1e39 giving +infinity, -1e39 giving -infinity, NaN staying NaN, and FLT_MAX passing through unchanged. An over-range proportion should come through as infinity, not be refused.